Every register map currently needs the same two-step boilerplate: a namespace wrapping the register declaration, then a separately written map descriptor that has to repeat the namespace's row table. Collapse this into a single declaration so maps are shorter and consistent, and so no descriptor can name the wrong rows.

Today the DO map in this file opens a namespace nDO, expands ARM_DECLARE_REGISTERS with KZ_DO_REGISTERS and ::arm::WindowedTableMap inside it, and then builds kDOMap with arm::mapDesc from nDO::kRows, kTimingBlockMapVersion, the "pavo_regMaps/DO" name and arm::kBridgePolicy. The namespace name is written three times. Nothing stops a copied block from pointing kRows at the wrong namespace, and the descriptor call gets wrapped differently from file to file. I want one macro, ARM_DECLARE_MAP, that takes the namespace, register list, map kind, descriptor name, version, path and policy, and emits both pieces.

The macro has to keep producing the same things: nDO::tRegisterSet and nDO::kRows, plus an inline constexpr arm::MapDesc with the same name. Otherwise classes that derive from arm::DeclaredMap with kDOMap or kOutTimerMap break. I prefer a macro over a constexpr helper because the namespace and its register set come from preprocessor expansion anyway. The same conversion applies to the OutTimer, Quolin and other maps, with their own map kinds and policies passed through unchanged, including kFamilyPolicy for StreamCircuit. A test should confirm that each descriptor's rows, version, name and policy match the old values.